The interactive marking window does not handle mirrored photos. These are photos whose EXIF orientation asks for a flip, alone or combined with a quarter turn. Rotated photos already show upright and get the right rotation code, so mirrored ones should behave the same way. The preview should show the photo as a viewer would, upright and unflipped. A line placed by hand in that preview should land at the same spot in the written file when it is opened in a viewer. Otherwise the mark ends up in the wrong corner, or the user edits a backwards picture.

The interactive window already has a test, TheTurnShownDecidesTheRotationCode, for photos that are only rotated. Mirrored orientations are a different case. Orientation 2 is a horizontal flip, 4 is a vertical flip, and 5 and 7 combine a flip with a quarter turn, so the stored image is taller than it is wide. If the preview applies only the turn part, or applies the flip but maps a hand-placed position back into stored pixels without undoing it, the line comes out mirrored. I expect to find the gap where the orientation is read and turned into a transform for both the preview and the position, and that part of the code still needs a close look.

I want to judge every orientation by what a viewer shows, not by how the file stores its pixels. The output can then keep the orientation tag or bake the turn into the pixels, and either way is accepted. So I read the output back with a QImageReader that has setAutoTransform on, and I require it to be 600 by 450 for every orientation. Comparing stored pixels directly would tie the test to one way of writing the file.

The corpus files landscape_1, 2, 4, 5 and 7 show the same scene, and each carries its own number in the middle. Because of that, I compare previews only in the large. I smooth-scale each preview down to 4 by 3 and match it against the preview of orientation 1, which is stored upright, with a tolerance of 60. That catches a flipped or turned preview without tripping over the numbers.

For the mark, I set fPic1X and fPic1Y to a sixth of the preview's width and height, set f1custom, and press MarkButton. The line is the blue "Proof" text in 0x0000FF. I find its bounding box by a blue-dominance test on each pixel. Its centre must sit in the top-left part of the output, with x below 200 and y below 150. It must also lie within 3 pixels of where the line falls for orientation 1. Orientations 5 and 7 matter most here, because there the preview's axes and the stored axes swap. Finally, the message log must stay empty, so no warning gets through quietly.